The sweep still steps every awake block each frame, even where a group of blocks (for example, a deep pool churned by pressure tokens) ends every frame exactly as it began. That wastes frame time. Such repeating regions should be passed over, yet the result must stay identical to the plain walk frame by frame.

Today the world header holds only a sleep_map. step() clears step_changed, runs advance, and tells the sleep map once if any rule wrote or drew. A block that changes every frame never sleeps, even when it returns to the same state each frame. I'm adding a repeat_map member beside sleep so the sweep can also pass over groups that repeat. A group that draws random numbers cannot truly repeat, so step() has to report whether the step drew, not just whether it changed. I'm adding step_drew next to step_changed. choose() sets it, and step() clears it and passes it to repeats.note_step. The comment on step_changed needs updating to cover both flags and both maps.

The walker consults repeats. When a walked block neighbours a repeating group, it catches the group up first, so that a grain arriving mid-layer sees the right state. Tests should cover a pool that repeats and is then woken by a falling grain or a pen write, and a tank woken mid-layer. Each must match the plain walk frame by frame and actually have repeated.